Power columns in the model matrix are currently named by repeating the base name, so x^3 becomes "x:x:x". R instead names that column I(x^3), and backquotes names that are not syntactic. The column names should match R's labels, so they line up with the formula's term labels and with the coefficient names R produces.

Today `power` in model_matrix_detail squares or raises each value as R does, but it builds the name by appending ":" plus the base name exponent−1 times. That looks like an interaction label, not R's label for I(x^k), and it disagrees with the labels the formula encoder gives power variables. TermEncoder already builds the right label inline: it backquotes a non-syntactic name, returns the plain name for power 1, and otherwise gives "I(name^k)". GLMFitHandler builds yet another form, "name^k".

Rather than write a fourth copy, I am moving that logic into one shared rPowerLabel, declared in ModelFormula.h, and calling it from all three places. The GLM handler keeps its covariate-and-cell-above-1 condition and uses the helper only then. Power 1 should still give the bare name. Tests should check that x^2 is named "I(x^2)", that a non-syntactic name comes out backquoted inside the I(...), and that GLM term labels agree with the encoder's labels.